The dialog tests drive their edit boxes and check focus in more than one way. Some suites call `Teclear` and compare `focusWidget()` against a looked-up `QLineEdit`. Others return the focused widget's object name. The table tests should follow the same conventions as the rest of the suites, so the suites read alike and rely on one shared helper.

In this table test, the fixture's accept path and `RetardoYFicheroQueFaltan` still type into "RetardoEdit" with `Teclear`. After the empty-field error (T(107)), the test checks focus by comparing `d.focusWidget()` with `Control<QLineEdit>(d, "RetardoEdit")`. The generator and activation suites are moving to a helper named `Escribir` for typing and `Foco(d)` for the focused control's name, so this file has to follow or it drifts from them. Comparing names through `Foco` is better than comparing pointers. The generator fixture already returned `objectName()` and had to guard against a null focus widget, so a shared name-returning helper covers both uses in one place.

What the test pins down stays the same. Focus goes back to "RetardoEdit" when the delay is missing, and the box's `maxLength()` is 5. Typing "65536" is refused with T(133) and leaves `SalDig(1).Generador` null. I only swap the calls. I should still look at whether `Escribir` feeds text through the same key filtering that `Teclear` did, because the generator test relies on "1a-2.5x" becoming "125".